The main window keeps its own copies of the job's state, such as the click mode and the orientation and digitizing flags, and acts on them directly. The job's rules then live in two places and can drift apart. The window should hold one job and ask it what to do, so that this behaviour stays in one place and can be tested without the window.

Right now `TForm1::Reiniciar` calls `Reiniciar_trabalho(*this)`, so the form itself is the Trabalho being reset. `Parardigit1Click` writes `Modo_clique = 0` straight into the form. The click handler and mouse-move handler read `Orientada`, `Coef_orientacao`, `Coord_carta_lidas` and `Digitalizacao_liberada` as form members, and `Estado_inicial` resets a pile of those fields by hand. I want the form to own a `trabalho` member and hand it to the core functions. Reset becomes `Reiniciar_trabalho(trabalho)`. Stopping digitization goes through a core step, `Parar_cliques`, so the rule is written once and the existing step-by-step test table can check that it changes only `Modo_clique`.

The same move applies elsewhere. Mouse-move asks `Orientacao_em_vigor`. The click switches on `Acao_do_clique`, which now also refuses to associate once every control point is taken, and refuses to digitize without coefficients or a mode. `Estado_inicial` keeps only window-side state. Tests should pin `Parar_cliques` and `Iniciar_captura` as touching only their own fields, and each branch of the click decision.